The particle system today holds only the simulation: the particle array, emission, steps and colour. The canvases, vertex buffer and effect it is drawn with are kept and driven by the engine, so its drawing state is split across two owners. The particle system should own everything it is drawn with and do its own rendering, clearing and saving of the canvas. A failure to create any of these should show a clear message and leave the system inert while the engine keeps running. A system built without a device should still simulate.

Right now CParticleSystem manages the particle array, the simulation steps, the two worker threads and the colour. Its header comment says the canvases, vertex buffer and effect join it in the engine. WaitForStep is private, so only the system's own code can wait for the workers to finish a step. Anything that uploads particles or reads a canvas has to reach around the system for that state, and a resource failure cannot easily leave the particles inert on their own.

I'll move the device resources into the system. They are a vertex buffer sized from the particle count, two canvas textures with their surfaces, a screen quad, and the effect taken from the effect cache by a fixed path, Engine/Shaders/Lumeno.fx. The passes become members: RenderParticles, RenderCanvas, RenderDebug, ClearCanvases, and SaveCanvas, which reports "Error save picture!" on failure. I could instead keep the resources in the engine and expose the particle array. But then the engine would have to know the canvas index, the count and the worker timing, which is the coupling I want to remove. The Gl types are only forward-declared, so the header stays light. The canvas surface is also handed out as a shared_ptr reference, probably so that callers can hold on to it. The effect is a raw pointer because the cache owns it, so Release must hand it back to the cache. I still need to check that. WaitForStep becomes public so that code outside the system can wait for the workers before touching the particles.

As for edge cases: if there is no device or no cache, creation succeeds without building anything, the simulation still runs, and every pass does nothing. The vertex buffer size is computed in 64 bits, and anything above the 32-bit maximum is refused as out of video memory rather than truncated. Each creation failure releases the system and shows its own message: "Failed to create Effect", "Failed to create the screen quad", the float4 render-target text for either canvas, or "Create Vertex Buffer Error!\nTry less Particle.". The out-of-memory message for the particle array goes through the same DirectX-style error box.

The tests should check several things. The effect cache holds exactly one reference to the shader after the engine is built. A missing effect file produces one box and leaves the particle system uninitialised while the engine keeps rendering and handling input. With invert on by default, the freshly cleared canvas reads white with alpha 0. After shutdown, the cache and the particle system are gone.